The main menu gives no way to reach the new listening-history import window. Users who want to bring their history into the program have no entry point. The menu bar needs a "取り込み（&I）" item that opens the import window. The window should behave like the other windows the menu opens.

The main menu today has menu actions HELP_PRN and ON_VER and command buttons such as Command1. The GUI tests check that each item's caption is right. They also check that each window-opening item opens its window only once, and that it brings the window back when it is minimised. The import window, CD_TORIKOMI, is probably tested on its own, but nothing in CD_MAIN opens it. I am adding an IMPORT action next to ON_VER and connecting it with Form::show<CD_TORIKOMI>(State::Normal), the same way NU_VER is opened. That keeps the single-instance and restore behaviour the same as the other windows. I am also adding CD_TORIKOMI to UnloadOrder so that quitting the menu closes it as well.

In the tests, I am adding an "import menu item" row to the caption data with the exact text "取り込み（&I）", including the full-width brackets. I am also adding an "import window" row that maps IMPORT to CD_TORIKOMI in the open-once-and-restore data, so the existing test bodies cover the new item without new test logic. It is still worth checking whether the unload test reads UnloadOrder directly.